The student's record keeps only table play: settled rounds, their decisions and count answers. The strategy drills and the count-down exercise leave no trace, so a drill session, each drill answer with where its chart cell now stands in the review schedule, and each count-down's result are lost when the app closes. Drill and count-down work should be kept in the record alongside table visits, so progress there persists.

The entries header now carries what a table visit writes: DecisionEntry, CountAnswerEntry (with its right() check) and the visit types. Nothing in it describes a drill. I want plain structs here, so the store and the Recorder share one shape. A drill session starts with its deck setting, the last table decision id whose mistakes were taken in, and the CellProgress of every cell those mistakes made due. That pulls in coach/drill_schedule.h and <cstdint> for the int64 id. A drill answer reuses DecisionEntry rather than a new decision shape. That way the Recorder can value it with the same Entry code, given the drill's decks instead of the visit's, and store the seconds and the cell's updated progress. The session ends with cards, right answers and seconds. A count-down keeps cards (default 52; half a deck is also possible), pace in milliseconds where 0 means the student asks for each card, the true running count, the answer and the time. It gets a right() like CountAnswerEntry.

RecordStore needs BeginDrill, AddDrillAnswer, EndDrill and AddCountDown, and a drillId_. The new drill writes file binds these fields into drill_sessions, drill_answers, drill_cells and count_downs, and the schema probably needs those tables too. Tests should check that is_right follows answer == runningCount, that a drill answer's progress replaces the cell's earlier row, and that a session left unended keeps no end.